A weekly schedule can hold a day with more bells than a controller keeps (200), and writing it cuts that day short without saying so. Such a week should be refused before anything reaches the controller, with a message naming the overfull day.

Today the week goes to the device one command per day. A day that fails ends the transfer, so the days before it are already written. Checking only inside the per-day write would therefore leave the controller half updated. The check has to look at all seven days before the first command is sent. I want it to return the reason as text rather than a bool, so that the command-line write and the UI can both show the operator which day is too long. An empty string means the week fits. The helper takes a const TZilGunleri&, so I forward-declare the class above it. I also add a guard in Gun_Programlarini_Cihaza_Yaz for direct per-day calls.

The limit is "more than" the capacity, so exactly 200 bells still goes through. The byte-format reader caps each day at 200, so an overfull day probably comes from the older format or from editing. Tests should cover three cases. A day with 201 bells sends no command and names that day. A day with 200 writes normally. The CLI write command returns a usage error for an overfull week.